The comparison of twitch parameters that treats a NaN as equal to a NaN exists in several places, each with its own private copy of the helper. The samples type also carries a count that only repeats the size of its value bytes, plus a per-index accessor nobody should need. I want one shared definition of the comparison, including a peaks-only variant that other code can use, and less redundant state in the samples.

Right now this file has its own anonymous `Same` helper and defines `SameTwitchParameters`, which the samples header declares. The motor unit code keeps a second `Same` and a private `SamePeakParameters` that checks every field except `Tc` and `ShapeExponent`. These are two hand-kept lists of the same fields, and they can drift apart. I'll put both functions next to `TTwitchParameters` and the twitch math, declared in that header. `SameTwitchParameters` becomes `SamePeakParameters` plus `Tc` and `ShapeExponent`, so the field list is written only once. The NaN rule stays as it is. It uses `==`, so +0 and -0 still count as equal. Once `Same` leaves this file, `<cmath>` is no longer needed here. `<algorithm>` also looks unused, but I'll check before I remove it.

`TUnitSamples::Count` is set from `values.size()` in `MakeUnitSamples`, but `Values.size() / kValueBytes` already gives that number. `Value(i)` is a thin wrapper around `LoadSample`. I'll remove both and point the header comment at `LoadSample`. Every reader of `Count` or `Value` still needs a look so that it compiles. Tests should check that NaN fields compare equal, and that a change to only `Tc` or the shape exponent keeps `SamePeakParameters` true but makes `SameTwitchParameters` false.